Model values in the hydrostatic report are worked out separately wherever a row or line is printed, for example the model MT1. They should come from one place: the ship's tables scaled by the model scale, held with the run before printing. The design-waterline and table outputs must stay exactly as they are now.

Today the model figures are probably derived from the ship's tables at print time. ModelMT1 is one such helper, and DesignWaterlineParticularLines likely scales LCB, LCF, IT and the rest as it formats. I want the model tables computed once by a single step, ComputeModelTables, which needs tables I and II and a model scale. DesignWaterlineOf will gather the design-waterline values that no per-waterline table holds. Printing then only reads stored values, and ModelMT1 goes away.

This breaks tests that write ship table entries by hand after building the run. In the LCB/LCF test and the IT test, the model column would otherwise come from stale model values. So those tests must rerun the model step after their edits, just as the tables step would. When the denominator is 0 there is no model scale and no model column, so the call is skipped. The expected lines stay the same, so the tests pin down that the stored model values match what was shown before: the -0.045 and 0.075 centres and the 12.500 model Lbp in the wide-number row.